The fault-injection shim can only make a wrapped call fail with an errno. The installer now has to clean up its incomplete working file when SIGHUP, SIGINT or SIGTERM arrives mid-install, and there is no reliable way to test that. Sending a signal from outside is racy and cannot target a particular moment. I want a rule like `write@2=SIGINT` to deliver that signal exactly when the named call happens, as if it came from outside. The call should then go ahead normally if the process survives. That makes the signal cleanup testable at precise points.

Today each rule in the shim is a call name, an optional position (`@N`, or `*` for every call) and an error. `read_rules` resolves the error through the `error_names` table or as a positive decimal number. `fails` counts calls per rule, and when the counted call matches it sets `errno` and reports failure. So a rule can only express "this call fails". The installer's new signal handling, which unlinks the working file and then re-raises with the default action, needs a way to land a signal at a chosen call. An external `kill` from a test script cannot do that deterministically.

I'll add a small second table for `SIGHUP`, `SIGINT` and `SIGTERM` and a `signal` field on each rule. The parser checks both tables and only falls back to the numeric parse when neither name matches. Without that, a signal name would be rejected as a bad number. When a signal rule fires, `fails` calls `raise` and returns false rather than true. The wrapped call then runs for real, which matches what happens when a signal arrives from outside and the handler returns. If the handler re-raises with the default action, the process ends inside `raise` and the call never runs. I'm keeping errors and signals as separate fields rather than overloading `error` with a signal number, because a decimal ERR already means an errno value. The position rules apply unchanged, so `call*=SIGTERM` raises on every call. The header comment has to describe the new form.

Tests should name a call the installer makes after creating its working file, such as a write, with a signal value. They should then check that the working file is gone and that the process died by that signal rather than exiting with a status. A `*` rule under a handler that returns would be worth a look too, to confirm that the calls still complete.